Several Windows test files each carry their own copy of the same logic for turning a host Unix path into a Windows path under Wine, where the host root is the Z: drive. The copies should be collapsed into one shared behaviour, so the rule lives in one place and cannot drift between tests.

In this file `WindowsPath` takes a narrow `std::string`. If it starts with '/', it prefixes "Z:", then turns every '/' into '\'. The SAX host and the MSXML translation-file test hold the same loop over `char16_t`, and the helpers differ only in character type. The duplication is the problem, the same way `MessageOf` is being pulled out of several test files. I am moving the conversion into a shared test-support helper, `test_support::WinePath`. It works on `std::filesystem::path` and returns a `std::u16string`, which the wide callers use as is.

This file needs narrow text, so I keep `WindowsPath` as a thin wrapper that converts the result with `text::ToUtf8`, and its callers stay untouched. I switch the parameter to a const reference because the body no longer changes a copy. Relative paths should still pass through with only the slashes flipped. The shared helper should be tested for an absolute path, a relative path and an empty path.